The typed letters in the abc folder are produced by rendering a font glyph large and shrinking it into a 10 x 14 cell by area averaging. The asterisk mark and the dash are special-cased with vector strokes. At that size the result is blurry and uneven from letter to letter. The soft rim, built from partial coverage, is too faint to separate a letter from the bright window backdrop tiles. The letters should be crisp, hand-shaped pixel glyphs that match the letters shown in the typed prompt window, with the same warm face shading and a clear dark border all round.

Today DrawLetter fills a coverage raster in one of three ways. The hidden-letter mark "＊" is three thick lines. The dash "-" is a filled rectangle. Every other letter is drawn through art.Fonts.Text at size 64 and stamped down into roughly a 9.5 by 12 area. Each pixel with coverage of at least 0.2 then gets a face colour, mixed from near-white to warm yellow by row. It is darkened by a coverage factor, and that factor is what forms the "soft dark rim". The trouble is the downscaling itself: letter shapes depend on the font and the averaging, so strokes land on fractional pixels. The rim is just partial coverage, not a real border, so it vanishes against light tiles.

The typed prompt window already needs defined letter shapes, so I want both places to draw from one source: the window_letters shapes. I'll include gen_pictures/window_letters.h and ask WindowLetterShape to fill an array of kWindowLetterHeight strings. Each '#' becomes a solid pixel offset by (1, 1), which leaves a one-pixel margin. Outline with InkDark() then draws a hard dark ring into that margin. I could keep the font path and only sharpen it, for example by thresholding coverage. That would still let the letters drift from the window's glyphs and keep the vector special cases alive. One table of shapes removes both problems. The TArt parameter is no longer used, but I keep it unnamed so callers don't change. The gradient now starts at row 2 instead of 3, because y is the glyph row and the glyph sits one pixel lower in the cell.

For edge cases: when WindowLetterShape returns false, I return the empty black 10 x 14 raster instead of crashing. I'm assuming the shape table covers "＊" and "-" and stays inside 8 x 12 so the offset plus outline fits. I need to check the window_letters dimensions and that every row string is exactly kWindowLetterWidth long, since rows[y][x] isn't bounds-checked. I also need to confirm that Outline's true flag means what I expect. The new <array> and <algorithm> includes cover std::array and std::clamp.

A test should check that each supported letter produces a 10 x 14 raster. Set pixels should fall only in the inner area plus the outline ring. The top glyph row should be the white face and lower rows the yellow. An unknown letter should give a blank raster. Comparing against the window's rendering of the same shapes would pin down that the two stay consistent.